The `PATH_FIELDS` initializer and several field tables are laid out by hand and do not match the project's formatting style. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should be formatted consistently, with no change in behaviour.

`PATH_FIELDS` is a `std::array<std::string_view, 10>` that lists the top-level path fields. Its initializer was wrapped by hand. The first two rows have four entries each, and the last row has only the two sound fields, so the columns are uneven. It probably does not match what the formatter produces at the project's column limit. The `kind_of` chain and the `fields()` tables in the other file have the same problem. I will take the formatter's layout, which puts three entries per row with aligned columns and leaves the last name alone on a fourth row. I will not invent a new manual style that the next formatting run would undo.

This is whitespace only. The ten names, their order and the declared size of 10 must stay exactly as they are. Anything that walks `PATH_FIELDS` to relativise paths depends on that content, and any of those changes would alter behaviour. So I add no new test. The existing path-relativisation tests and a compile are enough to confirm nothing moved. After this, a formatting check over these files should probably leave them untouched.